The scan records only the first ten frames whose headers are missing. A file with more breaks than that loses the rest, so tools and reports built on the scan cannot say where every break is. Every missing-header position should be kept. The display may still show only the first ten.

Today the scan result's MissingHeaderList is documented as "the first 10". The test with fifteen damaged spots therefore expects only positions 2 through 20, even though missingHeaderCount is 15. The count and the list disagree, and anything reading the list, such as the JSON output of the info command, cannot report the later breaks. I want the list to hold every one. Capping it to ten is a display concern, so the cap belongs where the list is shown, not in the scan. The field comment needs to say that.

In this test I rename the case and expect all fifteen positions, 2 through 30 in steps of two. The frame offset check stays as it is. The bad-input test with 199 missing headers should then expect positions 1 through 199. The break after the last frame goes with the incomplete tail, so the list does not run to 200. The information display code still needs a look to confirm it truncates to ten itself.